In the SCORM 2004 options editor, the minimum and maximum age lists are only wide enough for their own two-digit items. When a file gives an age range such as "Age 7 to 90", that text is cut off. The lists should show such a range in full so users can read what the file says.

The FrmOptions2004 constructor looks up cboMinAge and cboMaxAge and connects each list's currentTextChanged signal to cboMaxAge_Click. It does nothing about how wide the lists are. The layout therefore sizes each list by its items, which are two digits. When a file's range text lands in the list, for example "Age 7 to 90" (11 characters), the text is clipped. I keep the loop but take the list pointer once. On that pointer I call setMinimumContentsLength(11) before connecting the signal. Setting a fixed pixel width would break with other fonts and screens. A contents length lets Qt work out the size from the font.

The tab test should pin this down. It sets cboMinAge to "Age 7 to 90", then checks that for every combo box the line edit's contents width, minus a small margin, is at least the horizontal advance of currentText. The window-size checks probably also need a look now that the lists are wider, including the run on a smaller test screen, to confirm each tab still fits.